The data table of the window test has grown rows that pin down little that other rows do not already cover. One types a screen distance and then a storage distance with no screen present. Another switches indoor storage on and off again with a screen present and expects the plain screen-on state. I want the table trimmed to rows that each check something distinct, so a failure points at one behaviour and the table stays readable.

The table drives the window through a list of steps and compares warnings and field rules per row. "x before the screen, no screen" writes 8 into CWNumEdit6 and then types 5 into CWNumEdit4 without the screen step. It expects no warning and rules Off, On, false with values 5.00, 8.00, 1.00, 5.00. "outdoor, screen on" runs screen, indoor, indoor and expects no warning and the shared screenOn rules. That second row only says that toggling indoor twice returns to the screen-on state. The row just above it, "indoor with screen", already checks the indoor side of that switch. What the no-screen row adds is that no x-before-screen warning appears without a screen. That is probably implied by the rule that such messages need the screen, but I still need to check that another row covers that case before I drop it.

I am dropping both rows rather than reworking them. The neighbouring rows, "x before the screen", "xs beyond x" and "indoor with screen", keep the behaviour that matters. The rows left behind need no other change. screenOn is not used by "indoor with screen" or its neighbours, which use design and screenOnAtX, so I will check that it is still referenced after the removal, so the compiler does not warn about an unused variable. The remaining rows must still pass unchanged.